The start window still names its version and maker labels and their accessors with the old "lbl" prefixes (lblVersion, lblCompany). The other dialogs now use descriptive names, and this one should match them. Tests and callers should read naturally, with no change in what the window shows.

StartWindow exposes lblVersion() and lblCompany(), which return the lblVersion_ and lblCompany_ members. The constructor creates them as the program-number label and the maker label. The neighbouring dialogs are getting role-based names: AccessCodeDialog gets codeBox and okButton, ProgressWindow gets progressLabel. The start window is the last one with the prefix style, so I rename the members and accessors to versionLabel_/versionLabel() and makerLabel_/makerLabel(). "Maker" fits better than "Company" because the text comes from msg::MakerOverseas or msg::MakerDomestic.

I deliberately keep the Qt object names "lblVersion" and "lblCompany" in setObjectName. Stylesheets or findChild lookups probably key on those names, and changing them would change behaviour, not just spelling. The constructor's label loop has to use the new members, and the startup test the new accessors. The test should still check "P.No.31743" and the overseas maker text. Any other callers of the old accessors need a look.